The HUD and menu overlays do not have a single, reliable way to get their render states. A fade colour should fade a picture, so the vertex colour must modulate the texture's colour and alpha. Overlay drawing code needs one shared place that sets these states.

Today the helpers in this file include drawScreenQuad with its keepState flag, fillTextureSolid and CScreenImage::draw. Each overlay caller probably sets up the device itself, or relies on whatever state was left behind. That makes fading with the vertex colour fragile. I want one free function, setOverlayStates, that puts the device into the overlay configuration. It clears the program so no shader is bound. It turns on alpha blending with SrcAlpha over InvSrcAlpha. It sets stage 0 to modulate Diffuse by Texture for alpha, and to modulate for colour as well.

The states stay set and nothing restores them. That matches a batch of overlay draws, and the header comment says so. Callers then need checking: the HUD and menu paths should call this before drawing, and a path that depends on different stage states afterwards must set its own. Setting ColorOp alone, without its args, assumes the colour args are already diffuse and texture, which still needs a look. A test should check that a quad drawn with a half-alpha fade colour blends at half.